Numeric parsing of trace values accepts a number padded with spaces or tabs, but rejects it when other blanks such as a trailing newline or carriage return surround it. Values read from line-based input then fail to parse. Any surrounding whitespace that other text trimming ignores should be ignored here too.

Today NumericValue trims the text with platform::Trimmed using a local kNumberBlanks of just space and tab. The comment says other blanks make the text no number. So "42\n" or "\r3.5" keeps its newline or carriage return, LooksNumeric sees a character that is not part of a plain decimal, and the result is nullopt. I want to call Trimmed with its default blank set and drop the constant. I could widen kNumberBlanks instead, but that would keep a second, hand-kept list of blanks that can drift from the platform's idea of whitespace. I still need to check which characters the default set covers, so I know exactly what now passes.

The shape check stays after trimming, so blanks inside the number should still be rejected. The '+' prefix removal also works as before on the trimmed text. Tests should pin down that "12\n", "\r\n3.5" and " 7\t" give their values. They should also check that "1 2", text made only of blanks, and the empty string still give nullopt.